When a copy of the SQLite database file is moved over the file while a lone statement is still running (one sent outside any transaction, such as a grid's edit or a command typed in the command window), the client can be told the statement succeeded even though its rows went into the file that no longer exists at that path. Writes inside a transaction are already refused in this situation. Lone statements should behave the same way: report success only if the rows are really in the current file, and otherwise report the broken-connection error and leave that file untouched. The next statement should write into the new file.

A test already covers a transactional write whose file is replaced before it commits: it is refused, and the following insert lands in the new file. A statement that runs on its own has no separate commit step, though. SQLite commits it as part of executing it. Whatever check protects the transaction path before its commit probably never runs for this statement. If the file is swapped while it writes, the service can answer Status 1 while the path now holds a file without those rows. The user sees "done" and loses the data.

I want the service to notice that the file it wrote to is no longer the file at the path. In that case it should answer with the broken message instead of success, then reopen so the next statement goes to the file that is there now. One option the existing code suggests is to wrap every lone statement in a transaction so it passes through the same pre-commit check. I still need to weigh that against checking the file's identity after the statement finishes, because an explicit transaction changes locking for grid and command-window statements. Either way, the test should describe the outcome, not the mechanism.

The test needs a statement that is reliably mid-write when the swap happens. I make the copy first with `vacuum into` from a second connection, while the file holds one row. Then I send a recursive insert of 1,000,000 rows through `std::async`, which is why `<future>` gets included. I wait until the file's `-journal` appears, since that shows writing has begun. The wait also stops if the reply is already ready or the patience limit (`kPatienceMs`) runs out. Then I `::rename` the copy over the file, which replaces the path in one step.

Timing is the awkward edge. On a fast machine the insert may finish before the rename. So the assertion is conditional. If the reply is Status 1, the file at the path must hold all 1,000,000 `line` rows. Otherwise the message must contain `kBroken` and the file must hold none of them. The one thing forbidden is success with rows missing. A half-written file is also forbidden, since the copy was made before the insert began.

After that, the test uses `UntilAnswered` with `kRecovery` to send an ordinary insert of '酒'. That insert must succeed and appear exactly once in the file now at the path. This pins down that the service recovers onto the replacement file instead of staying on the old one. The test closes `m_MainConnection` at the end, as its neighbour does, so the temporary directory can be removed.